The conversation transcript is moving to its own drawing, and it needs each line's appearance as plain, toolkit-free data: font face, point size, bold, italic, underline and colour. Today, a peer's chat style and our own style only turn directly into toolkit font and colour objects. A line's look cannot be stored that way, compared, or rebuilt into a font later. Every path should produce the same kind of look: peer styles, already-built fonts and colours, and the transcript's fixed header, note and failure looks. Rebuilding a font from a look must keep today's behaviour: the default size and a plain fallback font.

Today MakeFont(const ChatStyle&) builds the wxFont itself. It uses the style's pointSize when it is above zero, and otherwise AccountSettings::GetDefaultFontPointSize(). It maps italic, bold, underline and fontName onto the constructor, and if the result is not IsOk() it falls back to a plain font of that size. MakeColour and ReadOwnChatStyle sit beside it. The transcript is going to keep a RunLook per run: a UTF-8 face, a point size, three flags and red, green and blue. So I need conversions into and out of that form.

I want one place that turns a look into a wxFont. MakeFont(const RunLook&) takes over the existing body unchanged: the default-size rule, the face passed through wxString::FromUTF8, and the plain fallback. MakeFont(const ChatStyle&) then becomes MakeFont(MakeLook(style)). This keeps the own-style font in ReadOwnChatStyle and the transcript's fonts on identical rules. Keeping two copies of the constructor call would let them drift apart.

Two builders of looks are needed. MakeLook(ChatStyle) is a straight copy of the fields, with the face converted with utf8_string(). MakeLook(wxFont, wxColour) serves SessionPanel::AppendMessage, which still receives a font and colour, and also the fixed header, note and failure looks. An invalid font or colour leaves those fields at the look's defaults instead of reading garbage. Bold counts as any numeric weight at or above wxFONTWEIGHT_SEMIBOLD, so a semibold system font is not lost. Italic is any style other than normal, so slant counts too. The point size is copied as is; a zero or negative size still falls to the default when the font is rebuilt.

Colour stays outside the font. A font cache keyed on a look should give the same font for looks that differ only in colour. Tests should check a few things. A ChatStyle survives the trip to a look and back to a font with the same face, size and flags. A look from an invalid font keeps its defaults. An unknown face still yields a usable font. A zero point size picks up the account default.